When the reader meets something in an entry file that looks wrong but is still legal, such as a negative window on the count line or a reflection 0 0 0, nothing tells the user where it happened. The sin²(θ) warning gives no file either. I want these warnings written in a compiler-like form that names the file and the line, on a stream apart from the console listing. I also want a strict mode in which any such warning stops the run with an error. Scripted runs should be able to catch bad input, and warnings should still come out when the console listing is switched off.

Today `ConsoleEvents` holds a reference to the console stream and writes everything there: the truncation line, the "no reflection read" notice, the sin²(θ) count and the ordering banner. `rowsWithoutRealAngle` takes only a count, so its message cannot name the file. The events interface has no hook through which the reader can report a suspect value at a given line. Without that hook the reader cannot raise anything like the negative-window or zero-index checks.

I add a `warning(file, lineNumber, what)` hook to `ReadEvents`, and `rowsWithoutRealAngle` gains a file argument. `ConsoleEvents` now takes the console as a pointer, which may be null, together with a separate diagnostics stream and a settings value that holds `widen` and `strict`. Every console write is guarded, so a run with no listing still works, and warnings go to diagnostics rather than being lost. The formatting sits in a free function `warnAboutInput`. It builds "file:line" and leaves out the line when the number is 0 or less, because the interface uses 0 for the file as a whole. In strict mode it throws a `RunError` ending in " (--strict)". Otherwise it writes "kestran: place: warning: what". I make it a free function so that other event classes can share the exact same text rather than rebuild it.

The sin²(θ) case is a little different. I keep the indented "  Warning:" line on the console as it is today, when a console is present, and in strict mode I throw an error that names the file. I do not send it to diagnostics, because it is a file-level count the console already reports. I should check that nothing else expects it there. `QuietEvents` has to take the new signatures with empty bodies. The test helper now builds the events with a diagnostics stream and `strict` false.

Tests should pin down several things. The diagnostics text needs checking both with a line number and without one. Strict mode must throw with the message carrying the place and the " (--strict)" suffix. A null console must produce no output and no crash. The console text of the existing no-reflection tests must stay the same.